Shredding the Trash has two gaps. First, if the Trash folder turns out to be a link to the home folder, to the file-system root, or (when running as root) to a folder someone else owns, the eraser should neither list nor overwrite anything there. It should say why it refused. Second, an item that cannot be fully removed is still reported as erased. A folder left behind because it holds mounts is one example. Only items that are actually gone should count, and an item that stays should keep its restore record so it can still be restored.

Today the mount test in the SecureEraser suite expects `erase` to return a count of 1 for a trashed folder that holds mounts. The eraser deliberately does not enter those mounts, so the folder itself cannot go away, yet it is counted. That count tells the user something was destroyed when it was not. I want `ShredOutcome::count` to mean "no longer on disk", so the expectation for the mount case becomes 0. The comment should say why: the folder holding mounts stays, and no mount is erased.

To pin that meaning down outside of mount namespaces, I need a cheap way to make a folder unremovable. A trashed folder "stuck" whose "inner" subfolder is mode 0555 works. Its file can be opened and overwritten, but its entry cannot be unlinked, so the folder cannot go. Next to it goes a plain trashed file. Erasing both should give a count of 1. The stuck data should still exist and the plain file should not. The `stuck.trashinfo` record should still exist too, because deleting the restore record of something that stays would strand it in the Trash. Permission bits mean nothing when running as root, so the test needs `TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY()` after setting the mode.

The second concern is where the Trash leads. If `home.layout().trash` is a symlink to the home itself or to "/", listing it would offer the user's whole home or the whole system as "trash items". Erasing by name could then hit real files such as `notes.txt`. I want `trashContents()` to come back with no items and a `refused` entry carrying a `RootRefusal` reason: `home` or `fileSystemRoot`. Under root there is a third case. `.local/share` points at an outside folder whose Trash is chowned to 65534, and that should refuse with `notOwned`. I would rather report a refusal from the listing than quietly return an empty list, so the user learns why shredding did nothing.

Each case needs a clean start. The test removes the Trash, recreates its parent, then builds the link. It snapshots both the outside folder and the home's `files` folder before acting. Afterwards it calls `erase` with one name from each place and expects an empty `ShredOutcome` and unchanged snapshots. A `SCOPED_TRACE` on the reason keeps a failure tied to its case. The owner case only runs as root because chown needs it.

The eraser itself has to change to match. It needs to resolve and check the Trash root before listing, and `erase` needs to apply the same check. It also needs to count an item only after confirming it is gone and leave the trashinfo in place otherwise. Callers that print how many items were shredded probably need a look so their messages stay truthful when the count drops below the number selected.